Listing the local sounding files of a data folder does more work and holds more memory than it needs to. For every file it builds a full path string and keeps it, along with a separate copy of the file name. It also sorts the entries in a temporary list and then copies them into the stored list. A folder can hold many soundings, but only a few are ever opened as records. The listing should keep just what it needs per file. It should build a file's path only when that file's record is first asked for. The order, the job rows and the records that come out must stay the same.

Right now `addLocalJobs` collects each file name into a temporary `Entry` holding a `ListOrder` and a `JobPoint`, and sorts those with `listedBefore`. It then walks the sorted entries and builds a `LocalSounding` for each one, with `name`, `path`, `job` and `point`. The path is the folder's absolute path with a "/" on the end, plus the name. The same walk also fills the `jobs` list passed to `addJobRows`. `localRecord` later makes a record lazily from `sounding.name` and `sounding.path`. So every file gets its path built and stored, even though most records are never created. The name is already stored inside the order value, so keeping it again is a duplicate, and the temporary vector exists only to be sorted and then copied.

My plan is to make `LocalSounding` carry the `ListOrder` itself, plus `job` and `point`, and to sort `localSoundings` in place. The folder prefix goes into one member, `localFolderPath`, computed once per call. `localRecord` then joins `localFolderPath` and `order.name` when it first makes a record. I could instead keep just `name` and drop the order after sorting. But the order already contains the name, so holding it costs nothing extra and removes the copy step. The header will need to include soundingname.h for `ListOrder`.

Edge cases to keep. An empty or missing folder still returns early, before `localFolderPath` is set. The trailing "/" is added only when it is missing. `localRecords` is resized to match after sorting. Jobs are gathered after the sort, so the job rows keep list order. If `addLocalJobs` can run more than once, `localFolderPath` is overwritten and would then apply to every entry; how the function is called still needs a look. A test should check that records come out in `listedBefore` order, with paths made of the absolute folder path, one "/" and the name. It should also check that the job list matches that order.